The result-record tests have drifted from the project's formatting style. Some trailing comments no longer line up with their neighbours. One long expectation is wrapped at a different point than the formatter would choose. A run of comments after the h.Type calls is padded further out than it needs to be. I'd like the test file to match what the configured formatter produces, as the rest of the codebase is being brought into line, so that formatting checks stay quiet and real changes stand out in review.

This file's tests compile and say what they mean. The trouble is only layout. In the bad-bytes list of IncompleteOrGarbageBytesHoldNoRecord, the comment after the substr entry sits closer than the comment on the next line, so the two don't align. In FillsTheDefaultsAndWritesOneLine, the expected MRR line breaks after DateText, with the continuation hand-indented three columns past the opening quote. In ANameThatCannotBeWrittenAsksForAnother, the three trailing comments on the h.Type lines are pushed far past the longest statement. The same pass is reformatting the other sources too: collapsing short switch cases onto one line, rewrapping long declarations and constants, and aligning trailing comments. So I want this file to come out exactly as the formatter emits it rather than tidied by hand.

I'm not going to hand-tune the spacing. I'll run the formatter over the file and keep its output. That output aligns the substr comment with the one below it. It moves the break in the EXPECT_EQ so TimeText stays on the first line and the closing literal continues with the formatter's own indent. It closes the gap before the h.Type comments to a single alignment column. Hand edits would only drift again on the next run.

Nothing about behaviour changes. The strings, the expected record bytes and the order of typed keys all stay as they are. So the existing tests are the check: they should pass unchanged. A formatting check over the file should then report no differences. I'll look over the result to confirm only whitespace moved, especially inside the concatenated expected string, where a misplaced quote would change the test.